Two fuzz targets each carry their own copy of the same setup. Both make a per-process scratch folder, on memory-backed storage when it is writable and otherwise in /tmp, and both register cleanup at exit and write input bytes to files with the same abort-on-failure handling. The duplication should go. Both targets should get this from the shared fuzz header so they stay in step.

The shared fuzz header today holds only `check` and `input_line`. The settings target and the signature target each still build their own folder. They check write access to /dev/shm (falling back to /tmp), format a "launcher-fuzz-XXXXXX" template into a 64-byte buffer, call `mkdtemp`, abort on failure and register `remove_files` with `atexit`. The signature target also has a local `write` helper that opens the file "wb" and aborts if opening fails or `fwrite` returns short. The settings target writes inline and skips `fwrite` for empty input. I'll move both into the header: a `fuzz_directory` that takes the cleanup function and returns the path as a std::string, and a `write_bytes` copied from the signature target's helper. The template buffer stays a function-local static char array because `mkdtemp` needs writable storage.

Because the targets no longer own a char array, their `remove_files` must rmdir using their std::string copies. The settings target stores the path with a trailing slash, which rmdir probably tolerates. The header now needs unistd.h and string, and the targets can drop their duplicate includes. With an empty input, `fwrite` of zero bytes returns zero and matches the size, so it does not abort. Both targets should still build, run, and leave no folder behind at exit.